The storage tests check expected KDX errors with a helper that lives in the storage test support code and records its own failures. When one of these checks fails, the report points into the helper, not the test line that made the call. In table-driven tests that loop over cases, this makes it hard to tell which case broke. I want a way to check the error code and full message text that any test suite can use, and that lets each test report a failure on its own line through the normal gtest assertion macros.

Today the B-tree page-index tests, and the B-tree page and key-path tests next to them, pull in `testing::ExpectRaise` with a using-declaration. They call it with a lambda, an expected native error code and the full expected message. For example, they expect 20106 with "Cannot add data item to page. Page is full - Native error: 20106" when adding to page 11 beyond its capacity. The helper returns nothing, so it must record mismatches itself, probably with non-fatal gtest failures raised inside its own body. gtest then reports the helper's file and line. The call site is lost.

That matters most in RefusalsWithoutRootOrEntry. There a loop runs a table of cases, each with a Call, a Code and a Text, and builds the expected message by adding " - Native error: " and the code. If one entry regresses, the failure names neither the table row nor the loop line. The check is also not storage-specific. ComparePaths refusing paths of other shapes and TKDXKeyPath::Push refusing to go past MaxLevels are key-path behaviour. Having the check sit in storage test support ties unrelated suites to that header.

I plan a predicate in a header under tests/support that reports whether the call raised a KDX error with the given code and message. Callers wrap it in EXPECT_TRUE, or ASSERT_TRUE where a later step depends on it. Another route would be a SCOPED_TRACE in each caller, or a macro that expands at the call site. SCOPED_TRACE would mean touching every loop and still leave the helper as the reported location. A macro would be harder to read and to step through. A predicate, ideally returning a gtest AssertionResult rather than a bare bool, keeps the explanation of what was actually raised while the macro supplies the caller's line. The calls stay unqualified, so the predicate has to be visible from inside orrivane's anonymous test namespace. I'll place it in a namespace that unqualified lookup finds from there.

The predicate has to tell apart three failures: the call raises nothing, it raises something that is not a KDX error, or it raises a KDX error whose code or text differs. Each should say what was expected and what arrived. Code and message need separate comparison, because several errors share a text. 20104, 20105, 20111 and 20114 all read "Invalid page number", and only the code and the suffix separate them. Exceptions that are not KDX errors should be caught and reported as a mismatch rather than escaping and aborting the test. A failed expectation should not stop the rest of a test, such as the page-number checks after CreateRoot.

Beyond this file, every test that used ExpectRaise needs the new include, the using-declaration dropped and each call wrapped. The page and key-path tests are in the same state. StorageTestSupport.h stays included for the rest of its support code. After the switch I need to search for remaining users of ExpectRaise. If none are left, it can go from storage test support so there is only one way to write this check.

The existing expectations already pin down codes and exact texts, including the formatted 20292 message that carries RecordPageIndex.RecordCount=86 and MostUpdated.RecordCount=7. Those should pass unchanged. The predicate itself deserves a small test of its own: it returns true on an exact match and false when nothing is raised, when the code differs, or when only the text differs. This guards against the helper quietly accepting everything.